Pressing F2 writes the routing table straight over whatever the controller holds, so connections made on the device can be lost without warning. F2 should first read the controller's table and ask before a write removes connections. The end-to-end test should reflect this.

The end-to-end test RoutingTableWrittenWithF2AndReadBackWithF3 takes every byte the simulator logged as received after writeUs. It expects exactly 257 bytes starting with 'c', the routing write. Once F2 asks the controller for its table before writing, the first received byte becomes the 'C' request and the assertion on 'c' breaks. I want the test to pin the new order, not just tolerate it. So I assert the received bytes are not empty, that the first is 'C', and then drop it before the existing checks on the 257-byte write run unchanged. I could filter out every 'C' instead, but that would also accept a query arriving after the write, or several.

In this scenario the edited table only gains connections, so no question should appear. The write must follow directly, and DismissMessage should still see the "saving finished" message. A separate test should probably cover a write that removes connections and confirm the question shows up. Leaving the emptiness check out would index an empty vector.